The sprite slot numbers that give the pool its meaning and its draw order are scattered. The message window code keeps its own small table of slot numbers, and other places still use bare literals: the icon bar's range, the font refresh's list of text slots, choice text and save dates. Nothing states in one place which slot sits at which depth, so a new layer can easily collide with an existing one. I want every fixed-meaning slot defined once, with its purpose and range, and all callers to use those names. Rendering behaviour must stay exactly the same.

Today the message window header declares a `msgslot` namespace covering the window group (30..79): the picture at 31, its overlay at 32, the face at 33, the text box at 34 and the text layout at 35. It then has the plate pieces at 40..44, the icon back at 50, the icon description at 61 and the return icon at 79. `kFrameRate = 399` sits in the same namespace although it is not part of the window group. Outside that table the numbers are written as plain literals. `ApplyVisibilitySettings` hides the icon bar with a loop over 50 to 60. `OnFontsChanged` hands the large font to 43, 85, 93, 129, 332 and 335, then to 160 up to but not including 200, then to 340..349. `MessageWindow::savedVisible` is sized with a bare 50. Only the comment ties that 50 to the 30..79 range.

The real problem is that the pool draws in ascending slot order, so a slot number is also a depth. No single place describes the full layering: scene layers, message window, log window, screens, save/load, debug text. A local namespace inside the message code cannot hold log or save-screen slots without looking out of place. Extending `msgslot` would therefore keep the split, so I'd rather have one shared header, `sprite_slots.h`, with a `lumeno::slot` namespace. It covers every fixed slot with a short note per group and inclusive ranges. The message header includes it and drops its own table.

In this file the work is mostly renaming: `msgslot::kPicture`/`kOverlay` become `slot::kWindowPicture`/`kWindowOverlay`, `kLayout` becomes `kTextLayout`, and `kGroupFirst`/`kGroupLast` become `kMessageFirst`/`kMessageLast`. The literal 50..60 loop in `ApplyVisibilitySettings` becomes `kIconBack..kIconBarLast`. I'm adding `kIconBarLast = 60` because the icon setting hides exactly that span and must not touch the description at 61. Each value has to match the old number exactly, or a layer would move in depth.

There are a few edge cases. `kDate` and `kTextLayout` are both 35 on purpose, since the date display borrows the message text's slot; I'll note that in the header so it isn't read as a collision. `savedVisible` should be sized as `kMessageLast - kMessageFirst + 1`, which is still 50, so hide and show indexing with `k - kMessageFirst` is unchanged. The choice text loop changes from `< 200` to `<= kChoiceTextLast` (199), which covers the same slots. `kReturnIcon` also serves as the log's backdrop, which is worth saying in its comment.

Other callers have to follow: the input step's icon description hover, the return icon functions in the click wait code, and the font refresh in the shell frame driver, which also needs the new include. The local lambda parameter there is called `slot`, which would shadow the namespace, so I'll rename it to `n`. A few literals remain, such as `Sprite(55)` and `Sprite(50 + hovered)` in the input step. They could later be written in terms of `kIconBack`, but I'll leave them alone for now. Any other file that still spells `msgslot::` will stop compiling once the table goes, so a project-wide search is needed.

A test should check that each named constant keeps its old value. It should also check the `savedVisible` size and that hiding then showing the window restores each slot's visibility from 30 to 79. Turning the icon setting off should hide 50..60 and leave 61 alone. A font change should reach the same slots as before, including 160..199 and 340..349.